Scene loading writes store records one at a time. The stores combine adjacent writes, but the combined bytes are first collected in a host-side vector and then copied again into upload memory at flush time. Growing a store also forces a flush, so the pending writes reach the old buffer first and are then copied into the new buffer. I want combined writes to reach the stores without these redundant copies, because they make loading large scenes slower.

Today each `Store` holds its combined writes in `pending`, a `std::vector<std::byte>` that starts at `pending_offset`. `write` appends to it when a write continues the previous one, and `flush` turns it into one queue write, which copies everything into upload memory a second time. `ensure` also calls `flush(store)` before it grows the store. The pending bytes therefore go to the old buffer first, and `copy_over` then copies the whole old buffer into the new one, including the range that was just written. With the queue's new `stage_write`/`write_staged`, I can fill upload memory directly. I'll replace `pending` with `pending_bytes`, a list of `full` staged chunks, and one `open` chunk with `open_used` bytes filled. A new `combine` helper will fill them. Each new chunk will hold as much as the run so far, starting from a small first size and capped at a maximum.

When a store grows, I'll stop flushing and instead have `copy_over` skip the pending range [pending_offset, pending_offset + pending_bytes), since those bytes go to the new buffer when the store is flushed. `copy_over` needs to clamp the skipped range to `size` and skip the copy entirely when the whole buffer is pending. `flush` only writes `open_used` bytes of the open chunk, and the rest goes back. `stage_write` can return empty memory, so `combine` needs a fallback for that case. Tests should check that data written before a grow ends up correct in the grown buffer, including across chunk boundaries.